Sounds and the soundtrack can only be written as MP3 or WAV today. Users want FLAC output, and also a "native" choice that keeps AAC or Speex packets in their own container where possible. Every output path should then produce a correct sound description, whatever the chosen format.

Right now the writers choose between a WavSink and an Mp3Encoding by hand, through a toMp3 flag. They reach the two through PcmSink, and the MP3 branch also sets element fields like isMp3 inline. Mp3Encoding::finish() takes no arguments while WavSink::finish takes an unheard PcmFormat, so the two cannot sit behind one interface. Adding FLAC and packet copies would multiply those branches. I want one FileSink base, made by makeFileSink from a file type. For that, Mp3Encoding has to take the common finish(const PcmFormat&) signature and override libraryMissing and writeFailed.

MP3 ignores the unheard format, because a sound that gave no samples is no MP3 file. I say that in the header comment. Each sink also fills in its own SoundElement through describe. For MP3 that is the channels, 16 bits per sample (MP3 decodes to 16-bit), the encoder's output rate, and encodedSamples. The sample count is clamped to UINT32_MAX with std::min, so I need <algorithm>. A test should check that describe reports the encoder's rate and not the source rate, and that an over-long count is clamped.